The iterative refinement that inverts a displacement field is scalar everywhere, while the splatting code beside it already runs on portable doubles, SSE2, AVX2 and AVX-512. Refining large volumes in double is therefore slow. We want a faster vector path for double volumes. Whichever path the processor takes, and however many workers run, it must give the same bits as the literal model: the field, the residual and the step count. Results must stay reproducible across machines, and the existing path-by-worker test should cover refinement as well as splatting.

Today each pass of the refinement walks a row with refine_row from x = 0 to sx − 1, one point at a time. It reads b through a packed copy (slab.packed) that lays the N components of a point side by side, and interpolate indexes that copy as packed[k.e[i] * N + a]. The slabs split only along the last axis. Every point's arithmetic is the same whichever worker runs it, and the largest residual is a maximum, so the worker count cannot change the result. Nothing in the refinement knows about vector paths.

For double volumes I'll add an AVX2 row routine that does the same operations on four points at once. The scalar refine_row then needs a starting x so it can finish the tail after the last full block of four. It returns the running largest finite sum of squares, so the blocks and the tail can be chained. The packed copy adds little once four points come from separate component arrays, so I'll drop it. interpolate will read b[a][k.e[i]] straight from the job's component pointers. That also frees N × count values of scratch, so the memory check in check_refinement falls from (3N + 1) to (2N + 1) times the grid count times sizeof(T).

The slab will carry the allowed VectorPath, and refine_field will take it as an argument instead of choosing for itself. The gateway will pass vector_path(), the widest the machine allows. Only a caller that names the path can make the test limit each path in turn, since a plug-in always takes the widest. The same arrangement already works for the splatting core.

The vector code has to keep every operation in the scalar order: the paired sums along x, then y, then z, and the same conversions to double. Non-finite values need care too. A residual that isn't finite must not enter the maximum, in the vector lanes as in the scalar loop. Rows shorter than four points must run entirely on the scalar tail, and the residual pointer may be null.

The new test refines volumes whose first axis holds 1, 4, 5, 8 and 13 points. That gives a single point, exact blocks, and blocks with a tail of 1. It puts a NaN in b and an infinity in the start field, and runs 1 to 4 steps at tolerance 0. Residual output alternates on and off. Each of 1, 2, 3 and 7 workers runs on every runnable path. The last axes are 4, 3, 3, 9 and 5, so seven workers often outnumber the slabs. The test compares steps_done and max_residual against the model's step count and last largest residual. It also checks the field and the residual bit for bit with same_bits.